The position-text tests include one that switches the whole process's default locale to German and then switches it back. This suite should leave global state alone, so that no test can disturb another. I want that test out of this file and the file no longer depending on QLocale. The remaining tests for the decimal and readable forms must keep passing unchanged.

Today the PositionText locale test saves a QLocale, sets the default to German/Germany, and then parses "47.4583 8.5500" and "47,4583 8,5500". It also writes the decimal form, restores the old default, and only then asserts. The test expects the comma form to be rejected and the output to be "47.4583333 8.5500000". The restore comes before the assertions, but the default locale is still process-wide. A test that rewrites it couples this file to whatever else runs in the same binary, and a failure between set and restore would leave the locale changed for later tests. That is the reason I'm dropping the test rather than wrapping it in a guard object.

With the test gone, nothing else in the file uses QLocale, so its include goes too. The WritesDecimalAndReadableForms cases stay as they are and still pin the point as the separator in the default locale. Whether the German-locale guarantee is checked anywhere else is still something I need to look at. If it isn't, it probably belongs in a test of its own that owns the locale.